When no audio device is open, the null output still wakes up every poll period and runs the mixer. It does this even when nothing is playing, so the process burns CPU and wakeups while idle. It should rest while all sources are quiet and the mix is silent. Once something starts a sound, it should resume without dropping or delaying that sound's first block.

Today the null output's run loop waits on stop_signal_ with a poll_period timeout and, each time that timeout expires, calls consume_until(clock::now_us()). It stops only when stopping_ is set. Nothing in that loop checks whether the mix is actually making sound, so an idle session keeps pulling silent blocks forever. I want it to block on the condition variable indefinitely once sounding() reports false, and to be woken by a wake() override that sets woken_ under stop_mutex_.

The tricky parts are timing and races. While resting, the thread consumes nothing. When it wakes, consume_until would otherwise try to catch up the whole gap. So on wake I reset start_us_ to now and consumed_ to zero, which means start_us_ can no longer be const. A wake that lands during a mix must not be lost. To cover that, I clear woken_ at the top of each active pass and only rest if !sounding() && !woken_. The audio side has to support this. It needs to track silence, meaning sources that report quiet() plus a mix below a small level for a while. attach must mark the mix as sounding and wake the output, and callers that start sounds must call the wake. A test should idle the null output and check that it stops mixing. It should then start a sound and check that the first block arrives promptly. It should also check that stop still interrupts a resting thread.